The operation-spec initializers in the clock panel and sibling service pages are positional, as in {nullptr, {}, QString(), "...", false}. That makes it hard to see which field is Activity and which is PauseFirst. The includes also still point at the old app/logic and app/shell locations, which no longer match where the shell headers live. The specs should read by field name, and the includes should follow the current layout.

In SetDateTimeButtonClick, TClockPanel builds its TOperation from a brace list: a null memo, an empty lock set, an empty heading, the activity text "Установка даты/времени", and false. Only the last two values carry meaning. The reader has to count positions to tell that false is PauseFirst. Any reordering of the spec's members would silently shift these values. I'm switching to designated initializers, .Activity and .PauseFirst = false, and leaving the other fields at their defaults. That assumes the defaults (null memo, empty lock set, empty heading) match what was passed before. Adding a constructor or helper to the spec would hide intent just as well, but it adds API for no gain.

The shell headers (DialogService, UiWaiter, Operation, PageWidgets, Shell) now resolve under shell/ and shell/ui/. I'm updating the includes and keeping them sorted after protocol/. The same rewrite applies in FnServicePages, MarkingOperations, KktNumMacPanels and UploadPanels. A build check plus one clock-setting run should confirm the behaviour is unchanged.